Opening a small picture file that claims an enormous size makes the host try to allocate memory for the whole claimed picture before noticing anything is wrong. This holds for PNG and JPEG, whether the picture comes from a file, a resource file, a surface handed over by another object, or data embedded in a patch. Such pictures should be refused at once, with one console line giving the claimed size and the host's limits, and the picture already shown should stay. Truncated or damaged data should be no picture, not a partly invented one. Ordinary PNGs must still look exactly as they do today.

Today decode_png passes the bytes to cairo_image_surface_create_from_png_stream through a small ReadCursor and only learns the size once cairo has decoded everything. A file of a few hundred bytes whose header claims 30000 by 30000 pixels therefore makes cairo allocate the whole surface first. After that, any format other than ARGB32 is repainted into a second surface by image_new. image_new itself only checks each side against IMAGE_MAX, never the product, so a picture within IMAGE_MAX on both sides can still ask for far too many pixels. decode_jpeg has the same order of events. It reads the header, starts decompressing and only then calls image_new. It also puts no bound on the decoder's own buffers, and jpeg_quiet swallows every warning, including the ones where libjpeg fills in data that is missing.

The fix is to decide from the header alone, before anything is allocated. I'll add one within_budget check taking unsigned long sides. It checks each side against IMAGE_MAX and then the product against IMAGE_PIXELS_MAX. Because both sides are bounded first, the product can't overflow. On refusal it posts one line giving the size and both limits; the tests expect the line "(32767 by 32767 and 67108864 pixels at most)". image_new calls it too, so every path produces the same text. I'll also keep a thread_local count of refusals and read it back through host_pictures_refused, which is probably useful to callers and tests.

Cairo's PNG reader offers no hook between reading the header and allocating, so I'll read PNGs with libpng directly. First I peek at the IHDR chunk at its fixed offset and run the budget check there. Data shorter than 24 bytes, or without IHDR at offset 12, quietly gives nullptr. Inside libpng I set user limits, a chunk allocation cap, a chunk cache cap and ignore unknown chunks, so nothing else in the file can make it hold much memory. Every colour type and depth gets expanded to 8-bit RGBA. A user transform then premultiplies each row into native ARGB, rounding the way cairo does, so pixels match cairo's output byte for byte. Rows are decoded straight into the cairo surface, which removes the extra repaint surface. For interlaced files each pass reads into the same rows. I'll check the row size after png_read_update_info as a guard. Short data calls png_error from the read callback, and every failure goes through setjmp, which needs `s` to be volatile so the surface can be freed.

For JPEG I'll run the budget check right after jpeg_read_header and cap max_memory_to_use, which matters for progressive coefficient buffers. The warning hook becomes jpeg_warned. It turns end-of-data, bad Huffman or arithmetic codes, resync and bad-progression warnings into failures, and ignores the rest. A failed image_new now also goes through jpeg_fail, so there is a single cleanup path. cairo_surface_mark_dirty moves after jpeg_finish_decompress, because that call can still fail.

read_file should reserve the file's current size up front so the bytes are held only once. I'll catch bad_alloc there and treat such a file as unreadable, freeing the vector.

The tests should decode every PNG colour type at every allowed depth, with and without tRNS, interlaced or not, and with gAMA. Each result should equal cairo's own pixels, with an empty console. A separate test should check premultiplied rounding. Oversized PNG and JPEG headers should be tried through read, import, resource files, kvo.surface and picture messages. Each should give exactly the one refusal line and leave the old picture shown. A truncated PNG should give only the object's own "can't load" text, and a patch embedding an oversized picture should still load without it.